The hashing helper used for game and replay-log digests has a generic name that hides which algorithm it computes, and hashing a high-score name through a raw-bytes call obscures intent. The helper should name its algorithm and names should be hashed as text, with existing digests unchanged.

Today both FinalDigest and DigestOfGame build a Digest object. DigestOfGame feeds each board cell in with Add using a width of 1. FinalDigest folds in the running value, the DigestOfGame result, and every HighScoreTable entry. It hashes the entry's Name through AddBytes and its Score as a uint32_t, then returns Value. The type is being renamed to Fnv1a so the algorithm is visible at every call site. It also gains a text-specific adder for strings. This file has to move to the new names, or it probably stops compiling. I switch both call sites to Fnv1a and hash entry.Name with AddText.

The risk is that AddText and AddBytes may not feed identical bytes. One might include a terminator or a length, or stop at a different point in a fixed-size name field. That would silently change every stored digest. I still need to check AddText's definition before relying on it. I also need to check for other users of Digest or AddBytes elsewhere. A test should pin FinalDigest for a fixed game state and score table, including a short name and a full-length one, to the value the old code produced.